The preprocessor's macro table has a fixed number of buckets, and names are hashed by multiplying by 4 and adding each character, so long names lose their early characters. A file that defines tens of thousands of macros therefore gets long chains, and every identifier the scanner reads pays for them. Lookup should stay roughly constant-cost however many macros are defined. Redefinition, #undef and the temporary "defined" of #if, which hides a user macro of that name, must keep behaving exactly as they do today.

Right now the scanner accumulates `hash * 4 + c` as it copies an identifier, and `treat_identifier` reduces that to a bucket with `(hash & 0x7fffffff) % PP_HASH_SIZE`, with 1403 buckets. Because the multiplier is 4, a 32-bit hash only depends on about the last 16 characters. The table also never grows, so chains lengthen linearly with the number of macros. My plan is to switch to FNV-1a, which mixes every byte. I'll expose it as a start constant plus a per-character step so that the scanner, including the loop that continues an identifier across input levels, computes exactly what `pp_hash_name` computes. The entry then stores the full 32-bit hash instead of a bucket index. I'll turn the bucket array into a power-of-two vector that doubles once the count reaches its size. Because the bucket is recomputed from the stored hash, nothing is rehashed, and comparing the stored hash first avoids most memcmp calls.

In this file, `treat_identifier` has to take a `uint32_t` and pass the raw hash to `pp_lookup`, which now does its own bucketing. The tricky part is order. Growing must keep the newest entry of a name ahead of older ones, so that the temporary "defined" still shadows a user macro. I'll move each old chain from its tail to preserve that. Removal also has to decrement the count. The test that pins the old bucket values has to go. In its place, a test should define enough macros to force several growths, redefine one, undefine others both during the run and afterwards, and check that #if defined still works when "defined" is a user macro.